In the brush panel, the vertical scroll bar is so thin and faint that it looks like the panel's edge, so users miss that the settings list scrolls. The tips buttons next to smoothing filter and speed sensibility also draw as bare, mostly white push buttons, while the window's other tips buttons are small indicator pictures. Both should look like what they are: a visible scroll bar with a clear handle, and tips indicators that match the rest of the window. The window test should catch either one coming back.

Right now the brush panel style sheet gives the vertical scroll bar a width of 6px with 2px margins on each side, so the handle is only a couple of pixels wide, and it fills that handle with half-transparent white over a near-black background. The result reads as a thin line. I'm widening the bar to 10px with 1px margins and giving the handle a solid rgb(150,150,150), a 4px radius and a 24px minimum height, so it stays grabbable even on a long list. The two tips buttons in BrushPanel::initBrushParamWidgets are plain QPushButtons with no styling. I'm making them flat with a transparent background, no border and the inactive tips indicator image, the same look as the window's other tips buttons. Styling them per widget keeps the change out of the shared panel style.

The existing window test already resizes the window, checks that the content covers the settings and that a scroll bar appears when the viewport is shorter than the content. I'm extending it. When the bar is shown, it grabs the bar at value 0, counts the pixels in row 8 with gray above 110, and expects at least 6. The old faint, narrow handle fails that check.

For the indicators, the test goes through the 25×25 QPushButtons under params that are visible, grabs each one's area from the window, and requires fewer than a fifth of its pixels to be near white (gray above 235). Matching on size probably picks up only the tips buttons, so I'm also requiring at least one match, which stops the loop from passing when it finds nothing.